When a font's character list holds a NUL byte, or a ; right after a space, the editable export writes a [font] characters line that cannot be read back as it was written. Reloading that export then gives a different charset. The editable export should round-trip every charset exactly, without errors.

Today WriteSettings, when with_blocks is set, always emits characters = "…" with Cp437ToUtf8(tables.charset) between double quotes. A NUL cannot sit in a text file. A ; preceded by a space is read as the start of a comment in magazine.ini, so the line is cut off. In both cases ParseSettings gets back something other than what was written. ExportAssetSet in the editable form relies on the settings file alone for the characters, so the round trip breaks. Escaping inside the quotes would mean changing the settings format and its parser. The raw form already has charset.bin as a place for these bytes, so I plan to reuse it: when the charset does not fit, leave the characters line out, write a comment saying charset.bin holds it, and write charset.bin alongside the settings file. I'll add one predicate to decide "fits", and both WriteSettings and ExportAssetSet will use it so they never disagree.

The loader probably already reads charset.bin in the editable form too, but I need to confirm that, and confirm that a missing characters line is not reported as an error. The test should take the embedded set, put a NUL at one position, and in a second case put a ; right after a space. It should export editable, load, expect no errors, and expect an identical charset.